Inline images inside text lines are not reliably drawn at the right place when a line buffer is displayed. An image glyph should render where the pen stands on that line: at the visible rect's left plus the line's horizontal offset, on the line's baseline, with the image's own matrix applied on top. Every pass that walks a line's glyphs must see the same glyph sequence, including entries that carry side data such as images. Otherwise inline pictures in text fields go missing or end up misplaced.

Today `GmvTextLineBuffer` walks glyphs in three places: `BuildUnderlines`, the raster-mark clearing pass in `Display`, and the main drawing loop in `Display`. Each one builds a `GmvTextGlyphIterator` directly from the line, sometimes with a highlighter and sometimes without. That leaves each caller to set the iterator up by hand. Glyphs flagged `Flag_ConsumesSideEntries`, such as `Flag_Image` glyphs whose image lives in the line's side entries, probably need the iterator to track a side-entry cursor next to the glyph index. The bare constructor may not set that cursor up the same way everywhere.

I'd rather have the line hand out its own starting iterator through `BeginGlyphs`, with an optional highlighter. Then the line decides how iteration starts over its glyphs and side entries, and the three loops in this file become identical in shape. Patching the iterator's constructor would leave direct construction open and easy to misuse. Other places that still build the iterator directly probably need the same switch, and that is worth a search across the project. The rest of each loop body, including pen advance and the `hscroll_` subtraction, stays as it is.

The test should build a one-glyph line whose glyph is an image: a 400 by 300 twip filled rectangle with matrix translation (0, -300), a line offset of 100 in X and a baseline of 340, and a visible rect starting at (40, 40). It should check that triangles get drawn and that the last shape matrix translates to 40 + 100 in X and 40 + 340 - 300 in Y.